The local-file checker keeps its own private rules for Shift_JIS: where a line's characters start, which byte is the first broken one, and how a stop code is printed as four digits. The translator has its own copies of the same rules. If the two ever disagree, the checker reports a cut or broken character, or a stop code, that the real translation would not produce, or misses one it would. I want the checker to judge and word these things exactly as the translator does, from one shared definition, with its findings unchanged.

Today the checker carries three private helpers. FirstBrokenByte walks a byte string and returns the index of the first byte that is not part of a well-formed character: a single-byte character passes, and a lead byte followed by a trail byte passes as a pair. CharacterStarts lazily builds a per-byte table for a line's data part, marking where each character starts, and treats a lead byte with any byte after it as two bytes wide. Its Inside(i) is false for index 0 and for any index at or past the end. CodeField left-pads a stop code with zeros to four characters. ItemProblem uses the first two to catch K, X and B fields cut through a double-byte character or holding broken bytes. CheckLocalFile and PrintExplanation use CodeField to print the code.

The trouble is not a wrong answer today. The same rules already exist in the shared Shift_JIS module, as IsWellFormedShiftJis, and probably in the translator's logging side too. A copy in the checker can drift from them, and the checker's whole value is that it predicts what the translator will do. The shared scan also skips runs of ASCII eight bytes at a time, which the private copy does not.

So I will make the shared module expose the index itself, as FirstBrokenShiftJisByte, and rewrite IsWellFormedShiftJis as a check that this index is npos. That keeps a single loop for both uses. The checker then calls it for a field's raw bytes and for a whole line's view. For character starts, I will use ShiftJisLine from the translation log header, rather than keeping CharacterStarts and only moving it. ItemJudge resets it with the line's data, and ItemProblem asks StartsCharacter(from) and StartsCharacter(to) where it used to ask Inside. The stop code will be printed with CodeText, so the checker's "(0027)"-style text comes from the same formatter the log uses.

The edge cases sit at the boundaries. Inside(0) and Inside(i) for i at or past the end were false, so a field starting at byte 0 or ending exactly at the line's end was never reported as cut. StartsCharacter has to return true in exactly those places, or every field that ends at the line's end becomes a false "cut by the end" finding. I still need to read ShiftJisLine to confirm this. I also need to confirm that it treats a trailing lone lead byte the way CharacterStarts did: that byte starts a character and takes one byte. CodeText needs the same check: it must give four zero-padded digits for small codes, as CodeField did. Keeping ItemJudge's data member named line_ is confusing next to the line number, so I rename the number to lineNo_.

Beyond the shared header and its source file, nothing else should need to change. It is worth grepping for other private copies of the broken-byte scan. The layout checker's overlap loop also rescans every earlier span for each item. I will tighten it to track the furthest-reaching earlier span as it walks, which gives the same findings.

Tests should pin down FirstBrokenShiftJisByte directly: npos for clean text and for long ASCII runs, the index of a stray trail byte, a lead byte at the end, and a lead byte followed by a non-trail byte, including positions right after an eight-byte ASCII run. For the checker, a K field whose start or end splits a double-byte character must still be reported with the same messages and byte positions. A field ending at the line's end must not be reported, and a non-zero stop code must print as four digits.